The Diagnostic Header Save dialog opens with none of its size buttons selected, even though the 50K option is labelled as the default, and pressing OK with nothing touched already saves 50K. The dialog should show the default it is going to use. Once a header has actually been written, the user should be told so, in a "Header Saved" message that says how many bytes of the file were saved and where. Today the save ends silently, so the user has no confirmation that it worked. The GUI test for header saving should check both behaviours.

At WM_INITDIALOG, HeaderSaveDialog::handle just returns TRUE, and its comment says no size button is selected at first. Leaving all three unchecked contradicts the label that calls 50K the default. When the user touches nothing, the saved file is already cut to 51200 bytes, so the behaviour is right and only the display is wrong. The fix is to check IDC_HDR_50K within the IDC_HDR_5K..IDC_HDR_500K group with CheckRadioButton during init. It is the simplest option that matches the label. Changing the dialog resource style instead would be less explicit. The amount calculation that defaults to 50K when nothing is checked probably stays as it is and is simply reached through a checked button now.

saveHeaderSnapshot currently calls tavro::saveHeaderSnapshot and ignores what it returns. I want to compare the result with SnapshotResult::Saved and only then call prompter_.tell with snapshotSavedText(amount, name), the title "Header Saved" and Icon::Information. The check matters because a cancelled replace prompt or a write failure must not produce a success message. I still need to confirm that the core function returns that result and that snapshotSavedText exists with text containing " bytes of the file were saved to ".

In the test, the saveHeader helper has to change. Its initial assertion flips: 5K and 500K unchecked, 50K checked. After it posts OK to the Save As box, it must wait for the "Header Saved" window, assert that the phrase is in its message text, and dismiss it. Otherwise the box stays open and the wait for the dialog to close probably times out. The no-button case that expects exactly the first 51200 bytes stays, and its comment now notes that 50K is chosen from the start. The cases where the helper's final flag indicates no save reach the Save As box, and those paths must not expect the confirmation.